The UI layer keeps two rectangle forms and two colour types. Painting and widget code has to convert between them with adapter helpers, and the curve picker hands out a different tint type than the painter takes. Make the curve picker and the slider widgets use the single rectangle and colour representation the drawing layer takes, so those conversions can go away.

The curve picker works with its own Rect, which has left/top/right/bottom fields, and its own Colour type. curve_button_rect reads slider.left, and curve_button_tint and curve_cell_tint return Colour. To cross into ImGui, the bridge header defines to_rect, to_imrect, to_color32 and to_colour, converting both rectangles and colours. I want one form: a Rect with min/max points and Color32 everywhere. Then the adapters can be deleted.

Here that means reading slider.min.x and returning Color32 from both tint functions. The tint values themselves do not change. The header declarations have to change with it, and so does every other user of the old names. That includes the panel layout row code, the value and range sliders with their fill and highlight constants, and the curve picker tests, which should compare against Color32. A test should pin the tint values under the new type and confirm the button rect still sits 27.5 to the left of the slider's min.x. Other callers of the removed converters still need a look.